If an instrument stops answering long enough for the link to give it up, and then answers again right away, the start page does not reliably find it when the operator presses a button. The operator may see an error, or the page may not open, even though the instrument is back. Pressing Flaw, Thickness, Corrosion or Settings should open it quietly and send only that page's request. This should hold every time, even when the instrument drops out again between presses. It matters because short dropouts happen and should not force a restart.

When a button on the main menu is clicked, the start page opens the instrument through the link and, if that works, sends the host one request for the chosen page: {1,1} for Flaw, {1,5} for Thickness, {1,6} for Corrosion, {1,2} for Settings. If the open fails, the operator gets a text instead, as the existing cannot-be-opened test checks. My guess is that once the transport has marked the instrument lost, something carries over into the next open. It could be the lost state itself, or a reply that arrives late and is read as the answer to a new request. The result would be that a fresh open fails even though the instrument now answers.

I want a reopen to start clean and to trust the link's own rule for when an instrument is lost, not a separate guess on the start page. A retry loop on the start page is the obvious alternative, but it would hide the stale state rather than remove it. It would also disagree with the link's rule, which the screen tick relies on through IsLost. Late or dropped replies also need to be kept from answering a different request. That probably calls for work in the transport, which I still need to check.

The test drives the transport's clock from the simulator's clock so timeouts are deterministic. It adds a no-reply fault and writes register 9 up to eight times until IsLost is true, then closes the device and clears the fault. For each button it checks that no operator text appears and that exactly one request, the expected one, reaches the host. It then makes the instrument lost again before the next button, so every press starts from the lost state.